While a shape change glides, each processed block works out the comb damping and comb gains twice. It does this once for the point the block reaches and again when the block ends, with the same values. The one-pole damping filter also recomputes its coefficient even when the cutoff has not changed. That is wasted audio-thread work during every glide and on every standing-shape apply. I want each block to set the filters once, and setting an unchanged cutoff to cost nothing. The sound must stay exactly as it is now.

At present `applyStandingShape` handles everything a shape sets. It places the comb and allpass delays, sets every comb's damping cutoff and calls `updateCombGains (current)`. It also sets the pre-delay and resets `chunkLength`. In `processShaped`, a moving block first sets the damping and comb gains for `reached` before its sample loop. After the loop it assigns `current = reached` and calls `applyStandingShape`, which sets the same damping and gains a second time. On top of that, `OnePole::setCutoff` calls `coefficientFor` every time, even when the cutoff is unchanged.

I plan to split `applyStandingShape` into two parts. One sets the filters for a given shape: damping on all four combs, then the comb gains. The other places the lines at `current`'s delays and handles what follows from them: the allpasses, the pre-delay samples clamped to `preDelay.getLongestDelay()`, and the chunk length. `applyStandingShape` calls both. A moving block sets the filters for `reached` up front and only places the lines at the end. I prefer this to adding a flag to `applyStandingShape`, because the two jobs really are separate. The header needs the two new private declarations.

I will also make `setCutoff` return early when the cutoff equals the stored one, so repeated standing applies stay cheap. A NaN cutoff never compares equal, so it still recomputes each time. One thing still needs a look: the early return ignores `sampleRate`. I have to check that a rate change from `prepareToPlay` still reaches a fresh coefficient, for example by resetting the stored cutoff first. If it does not, that case needs handling.

Alongside this, the processor gets a shared `shapeValue` helper, which uses a relaxed load in `getTailLengthSeconds` too, and a `spreadMsFor` helper. A test should check three things. A gliding block's output must match the old output sample for sample. The settled state after a glide must equal a standing apply. Setting the same cutoff twice must leave the coefficient unchanged.